The editor's sidebar holds 16 sections, which do not all fit, so the section list scrolls. Its vertical scroll bar is drawn over the right ends of the rows, and it covers whatever sits there, both at the top of the list and when scrolled to the end. The scroll bar should run beside the rows, with a clear gap between the row ends and the bar. A reasonable number of rows, at least nine, should still be visible at any scroll position.

The section list lives in a viewport, `sectionListViewport`, inside the editor. Once all 16 sections are present, the viewport's vertical scroll bar becomes visible. The rows are probably laid out to the viewport's full width, which puts the bar on top of their right edges. Any control or label at the end of a row is then partly hidden or hard to hit. The fix is to make the row width, and the rectangles that `rowRect` reports, leave room for the scroll bar's thickness plus a margin whenever the bar is showing.

I could instead shrink the viewed component's width by a fixed amount. I'd rather base it on the bar's actual bounds, so the layout holds if the thickness changes. I'll need to look at the editor's layout code and at wherever `rowRect` is computed, and make sure the two agree. The rows should also keep their layout as the list scrolls, since only the view position changes. The gap has to be at least 8 pixels, and the sidebar must still show nine or more rows.

For the test, I'll expose the viewport through `KestruneEditorTestAccess`. I'll open an editor on a single linked processor, checking that `numSections` is 16 and that the bar is visible. I'll check the list twice, at the top and scrolled to the end. Each time, I'll map the bar's bounds into editor space and clip every row to the list's bounds. For each row that is visible, its right edge must end at least 8 pixels left of the bar. At least nine rows must be showing at each position.